The splash window repaints its logo far too often. Every event ends with a refresh of all windows, and each refresh redraws the splash logo from scratch even when the window is hidden or its size has not changed. Drawing the logo is costly, so this wastes work on every event. The logo should be drawn once and redrawn only when its size actually changes.

Right now FrmSplashWindow::Mirror does everything on each call. It places the frame and its child labels from the frmSplash struct, calls DrawLogo for the logo's current size, resets the three captions, and then calls ToolWindow::Mirror(origin). The test comment says every event ends in a refresh of all windows, so the logo is probably redrawn on every event whether the splash is loaded and visible or not. I am moving the control work into a private MirrorControls, and Mirror runs it only when form.Loaded && form.Visible before it defers to ToolWindow::Mirror. Inside MirrorControls I also compare logo->pixmap().size() with logo->size() and call DrawLogo only when they differ. When the label is first shown its pixmap is still empty, so the sizes differ and the first draw still happens.

The header has to declare MirrorControls. The test needs a handle on the logo, so I give it the object name "imgLogo". The test then reads the pixmap's cacheKey, checks that the pixmap is not null, runs FrmMainWindow::AfterEvent twice, and asserts that the cacheKey has not changed. That pins down that repeated refreshes do not replace the pixmap.